Reading a channel table from a modem and writing it back unchanged should give the same bytes. Today it does not: every used channel's step is re-derived from its frequency before the write. A step that already codes its frequency exactly should survive the round trip.

Today withDerivedSteps replaces the step of every used channel with the one Set would derive from the frequency. That keeps a step read from a settings file from turning into a code for another frequency. But it also replaces steps that were already valid. When a modem stored a different step that still divides the frequency, the write changes the step and so the coded bytes, even though the frequency is the same. I want to keep a stored step whenever it codes its frequency exactly, and derive only in the cases lacksCode already describes: no step, a step that does not divide the frequency, or one too fine for the code to hold. Re-deriving everywhere, as now, is simpler, but it breaks the round trip.

The check should probably reuse the same predicate as lacksCode, applied to each frequency, so the two rules cannot drift apart. Unused channels stay as they are. Tests should pin down three things: a modem image that decodes and re-encodes to identical bytes with a nonstandard but valid step, a non-dividing step replaced by the derived one, and a too-fine step replaced the same way.